When a page is saved, the wait for it to finish counts only the in-view pictures still loading, as the page's own script reports them. A picture with no size, or one out of view, that has not arrived yet is missed, so pages can be saved unfinished. The wait should also hold while the engine is still loading anything for the page.

Today the page state comes only from running kPageStateScript. Its text starts with a count of in-view pictures still loading, and settle keeps waiting while that count is above zero or the view keeps changing. A picture that has no size, or sits out of view, never enters that count. The engine knows better: wkeIsLoading tells whether the view still loads anything. So I am adding a browser command that reports this as a logical value for a view, and I am raising kBrowserCommandCount from 11 to 12 so the table has room for it after RunPageScript.

The command has to be careful. It returns 0 when no view argument is given, when the view is not found, when the view has no web view, or when the engine does not export wkeIsLoading. PageState keeps this as a flag, and loading() turns into a bool meaning "requests or count > 0". Every caller that compared the old count with zero has to switch to the bool, and the default Looks state needs the flag set to false. A test should check that settle keeps waiting while only the engine flag is set, even when the script count is zero.